When a held link or rename call is inspected in the test harness, the path arguments are read by dereferencing the waiting thread's pointers directly. The waiting thread really isn't touching that memory, but a sanitizer can't know that, so it flags the read as a race with the thread's earlier write. These path reads should stop triggering sanitizer reports while still returning the same strings.

Today pathsOf builds each path with std::string over a reinterpret_cast of call.args[i]. That is a plain load from memory another thread wrote, and the seccomp wait that orders the two is invisible to a thread sanitizer. I will add a static helper on SyscallGate that reads the text the way the kernel does, with process_vm_readv against our own pid. The sanitizer doesn't instrument that copy, so the report goes away, and pathsOf just calls the helper. Its comment about the calling thread waiting then moves to the header, next to the helper.

The catch is that the string's length isn't known in advance, and it may end just before an unmapped page. A single large read could fail even though the string is fine. So I read at most up to the next page boundary each time, capped by a 4096-byte buffer, and look for the terminator with strnlen. I stop at the first NUL; otherwise I append what was read, move the address forward and continue. If a read returns nothing or fails, the helper throws a runtime_error carrying strerror, matching the other errors in this file. A useful test is a path placed right at the end of a mapped page with the next page unmapped, plus a path that crosses a page boundary.